The senka (war record) info window hides most of another country's figures behind "????????" when the viewer may not know them; only the turn limit, the current turn and the turns left show through. The count of bases on the whole map is also masked, yet it is the same for every country and tells nothing secret. It should always show its real value, whoever the current country is.

In SenkaInfoWindow::redraw, for a current country below kCountryCount, I loop over the 12 figure rows and print panel::cappedFigure of the value when ViewerView(m_game).knowsFigures(country) is true. Otherwise I print it only when the row index is below kTurnRows, which covers the first three rows: turn limit, turn and turns left. Every other row shows "????????". The all-bases row is one of those other rows, so it gets masked even though it is a map-wide count that every side shares. Masking it hides nothing and only makes the window look broken.

The turn rows work because they sit together at the top, so a bound is enough. The bases row sits at index 9, away from them, so I can't stretch kTurnRows. I'll give the row its own named constant next to kTurnRows, add an equality test to the show condition, and update the comments so they explain why these rows are public. The neutral side and the time before the first country still draw no figures. A test should check that with knowsFigures false, rows 0–2 and 9 show real capped values and the other rows show the mask. I should also check that senkaFigures really stores the map-wide base count at index 9.